The agent page's run history shows too little that people can read. The run list exposes the raw store texts for trigger and outcome and a duration in bare seconds. That leaves every screen to turn "failed" and 65 into words like "Failed (exit status 2)" and "1:05", and to do it in the right language. The rows should also offer a single summary line: start time, manual or scheduled, duration once the run has ended, and outcome. The list should offer a simple colour group for the row's marker. When the interface language changes, the shown texts should update without reloading.

Right now RunListModel::data hands out raw values. For trigger and outcome it calls RunValues::rawValue, so it returns strings like "schedule" or "interrupted". The start is a QDateTime. The duration is computed inline as endedAt minus startedAt in whole seconds, clamped at zero, and -1 while the run is still going. The model also exposes RunIdRole and ErrorRole, which I expect the page no longer reads. Any translation or formatting of these values has to happen in QML, which duplicates logic and makes it hard to test. The run enums are also moving to the shared EnumTexts tables in the header, so RunValues goes away and I switch the raw roles to EnumTexts::rawValue.

I add three static functions on the model: outcomeText, durationText and summary. Making them static and free of model state lets a unit test check them directly against translators, with no view involved. outcomeText maps each RunOutcome through qtTrId. For Failed it fills in the exit status and falls back to -1 if there is none. durationText formats whole seconds as m:ss, or h:mm:ss from an hour on. Seconds are always two digits, and minutes are two digits only when hours are present. It returns an empty string while the run has no end. summary joins several parts with " · ": the start through displayDateTime from helpers.h, the translated trigger, the duration if it is not empty, and the outcome text. I pull the duration computation into a durationSeconds helper that returns an optional. That way the numeric role and the text agree; the numeric role keeps its -1 through value_or.

For the marker colour I add a Mark enum with the values Running, Succeeded and Unsuccessful, exposed as an int role. Failed, NotStarted and Interrupted all fall into Unsuccessful. I write the switch without a default, so the compiler flags any new outcome. For QML to read the enum, the class changes from QML_ANONYMOUS to QML_ELEMENT with QML_UNCREATABLE, since the application state owns the list. RunIdRole and ErrorRole are dropped and TriggerRole becomes the first user role. Any QML that still binds runId or error needs a look.

Language switching matters because the texts are computed on every data() call and nothing else signals a change. refreshTexts emits dataChanged over all rows for the outcome text, duration text and summary roles. It skips the emit when the list is empty, so it never builds an index range from 0 to -1. Whatever handles the language change in the application state still has to call it. I could have reloaded from the store instead, but that is wasteful and resets the views.

Edge cases to watch: a run whose end is before its start clamps to 0:00; NotStarted with zero milliseconds shows "0:00"; hour-long runs need padded minutes; and Failed without an exit status shows -1. The duration uses integer division, so 65.4 seconds becomes 1:05.

A data-driven test should pin down, per language (English, German, Japanese), the outcome text, the duration text, and the summary after the start part. The date part depends on locale and time, so the test compares only what follows the start. Cases to cover are running, succeeded, failed with a status, not started, interrupted after hours, and a one-hour run. The translation files need matching ids, including Run_Scheduled, Run_Manual and Run_Failed_Status.